The controls header of the framework currently also holds the non-visual base classes: TObject, the TNotifyEvent callback type, the component state flags and TComponent with its owner/children bookkeeping. Code that only needs components, such as non-visual components or the form reader, has to pull in the whole controls header, including windowing and graphics dependencies. We want the component layer to live on its own, usable without the controls, while existing code that includes the controls header keeps compiling unchanged. The header's ownership notes should describe only what the controls add.

Right now the header declares, right after TMessage and TWndMethod, TObject (a virtual ClassName used by the skin engine), TNotifyEvent, TComponentStateFlag with csLoading and csDestroying, and TComponent. TComponent tracks an owner, a vector of owned components, a name, a tag and a state byte, and it has a virtual Loaded hook. The top comment documents two ownership rules together: components free what they own in reverse insertion order and leave the owner's list first, and windowed controls free their child controls and own their HWND. Everything else, from TMessage and TWndMethod through TWinControl, is window-specific. So the component layer has no reason to sit behind the Windows and graphics includes.

I plan to move those declarations unchanged into framework/controls/Component.h and have this header include it. Existing users get the same names through the same include, so nothing downstream has to change. A forwarding alias or a separate namespace would add churn for no gain. The component half of the ownership comment goes with the classes, and what stays here is a pointer to Component.h plus the windowed-control rule about child controls and the HWND. The opening line drops "Components" from its description. TComponent's constructor, destructor, FindComponent and Loaded definitions probably sit in the controls .cpp today, and I need to check that. They should move to a matching Component source file and be added to the build. I also need to confirm the new header carries the includes it needs itself (string, vector, functional, cstdint) rather than relying on what this file happens to include first.

For tests, I want a translation unit that includes only Component.h to compile and create an owner with children. Destroying the owner should free the children in reverse order, and a child destroyed first should leave its owner's list. FindComponent, Tag and Loaded should behave as before. An existing control test should still build while including only the controls header.